When a pencil mark is examined for a filled core joined to its outline, the joints where written strokes meet are being taken for drawn cores. A junction in handwriting can look like a small solid blob inside a closed outline, and the mark is then read as a core with its outline instead of as writing. Real cores should still be found, and the joints of writing should no longer count as cores.

In joinedCore, for each candidate centre c with its radius, the code fills a circle in inBox and keeps only the pixels of label k. It then calls openOutline to trace an outline round the core and checks wrapping against kWrapRays and kWrapPart. Nothing in that path looks at how dark the pencil is. Shape alone does not separate a joint of strokes from a solid core, because a joint of several thick strokes can fill a disc and sit inside a loop. The difference is in the ink. A core is pencil laid all over, so after the scan's blur its middle comes out darker than the middle of the strokes around it. At a joint of writing the pencil is about as dark as along the strokes, or lighter. I can measure that with blurredAbove, which is already available here.

I collect blurredAbove for the box's pixels that belong to mark k and lie outside core, take their median with nth_element, and reject the candidate when blurredAbove at c is below kCoreOverStrokesInk times that median. I use a median rather than a mean so that the stroke edges and stray bits do not pull the reference. From what I have observed, drawn cores come out about 1.2 to 1.8 times as dark and joints about 0.8, so a factor of 1.0 falls between the two groups. If no stroke pixels are left in the box, there is nothing to compare against, so I skip the candidate. I should probably check that blurredAbove holds floats and is in scope here. A test should cover a filled dot inside a ring, which must still join, and a handwritten crossing of strokes, which must not.